Two problems in the user-mode thread scheduler. First, the order in which scheduler threads are spread over a CPU mask cannot be tested without binding real threads, because it is buried inside the binding routine. That order is byte by byte, and from the highest CPU down within a byte. Tests need a way to ask which CPU thread n would get.

Second, when the maximum idle interval is changed, the liveness guard keeps reporting the old stuck state. Its next judgement is then made against activity data from before the change. A new interval should start from a fresh baseline and produce no stale or spurious stuck report.

Today mosUmtSchedThrd_BindToCpus does everything in one loop. It counts the set bits of the mask, ignoring bits at or above bitNum in the last byte, and returns success if there are none. Then, for each of thrdNum threads, it walks the mask again to find the (i mod numSet)-th set CPU. The walk goes byte by byte, and from bit 7 down to bit 0 within a byte. The only way to observe that mapping is to bind OS threads and read their affinity back, which makes a focused test awkward and dependent on the machine.

I want to pull the mapping out into a pure function that takes the mask, bitNum and an index n and returns the CPU, or -1 for an empty mask. I'll declare it in the header, with a comment that CPU c is bit 1 << (c % 8) of byte c / 8. BindToCpus then asks it for index 0 to detect an empty mask and keep the early success return, and asks it for index i for each thread. The function recounts the set bits on every call, so binding costs threads times bits. For scheduler thread counts that is negligible, and I prefer a stateless function that tests can call directly. The trace calls just take an explicit (int) cast, since cpu becomes INT32.

For the walk, a test should pin down several things: the descending order inside a byte, the ascending order across bytes, and the wrap-around once n reaches the number of set CPUs. It should also check that bits beyond bitNum in a partial last byte are ignored, and that an all-zero mask or a zero bitNum gives -1.

The guard problem is in schedThrdGuard_SampleLivnes. At present, any scheduler whose bMaxIdleTicksJustChanged flag is set falls into the same branch as "interval not yet elapsed". That branch ORs the scheduler's old bIsSomeThreadStuck into bStuck and moves on. Nothing in this loop clears the flag, so I probably need to check whether anything else does. If nothing does, the sampler never samples that scheduler again, and an old stuck verdict keeps being reported. Even if something else clears it, the first real sample after the change compares against lastSamplingTick and per-thread activity data gathered under the old interval. That can call a thread stuck that has simply not had one new interval to show progress.

So when maxIdle is nonzero and the flag is set, I'll make that pass a baseline pass. For each of the first curGuardThrdNum threads, it stores now in activitySampleTick and zero in activityGen. It also sets lastSamplingTick to now, clears bIsSomeThreadStuck, clears the flag, and contributes nothing to bStuck. The next judgement then comes a full interval later, against data taken at the moment the interval changed. If maxIdle is zero, the flag is left alone and the existing "disabled" branch handles it as before. I'm resetting activityGen to zero on the assumption that the sampling code treats zero as "no previous generation". That needs a check against how activityGen is compared later in the function, and against how the scheduler threads update it.

A test for the guard should set a short interval on a scheduler whose threads are idle or busy. It should then confirm that no stuck report appears in the sampling pass right after the change, and that a thread genuinely blocked for longer than the new interval is still reported on a later pass. The stuck indication should also drop once the interval is changed away from a previously stuck state.